Two tests for the scale service each carry their own copy of the same startup wait. They poll the service's stderr for up to 5 seconds until it reports the Modbus TCP port it bound to, then pull the port out. The copies are identical, so any fix or timing tweak has to be made twice, and a third test that needs the port would add a third copy. I want one shared way to get that port. Both tests should keep their current behaviour, including failing with the service's stderr when no port is reported.

Right now QuatroBalancasPorModbusSoapPaginaMetricasEMqtt and EstadoDoProtocoloNosRegistrosETaraSoOndeHa each declare a std::smatch and an errors string. Each then loops up to 100 times, sleeping 50ms and re-reading servico.processo().erros(), until the regex "Modbus TCP on 127.0.0.1:(\d+)" matches. After the loop they assert the match is not empty, printing the errors, and copy m[1] into a string named modbus. The first test also reuses that errors string afterwards to check the "reading COM1, COM2, COM3, COM4 every 100 ms" line.

I'll move the loop into a free helper next to saidaDe and registros. It takes a tests::ServicoRodando& and returns the captured port, or an empty string when nothing matched within the wait. I return a plain string rather than the match object. An empty string is a natural "not found" signal, and it keeps the smatch, which refers into a local string, from outliving that string. The helper can't hold the ASSERT itself, because gtest's fatal assertions only return from the function they appear in. So each test keeps its own ASSERT_FALSE(modbus.empty()) and prints servico.processo().erros() on failure.

The first test no longer has the loop's errors string, so it needs its own. I read it freshly from the process after the port assertion. This should be at least as complete as what the loop last saw, since the process's stderr probably only grows. Either way the "reading COM1…" check runs against text captured after the port line appeared. The second test never used the errors text beyond the assertion, so it just drops it.

The helper's first regex check runs against an empty string, so it always makes at least one read. If nothing matches after 100 tries it returns empty. The overall wait stays at roughly 100 × 50ms, the same as before. No new test is needed. The two existing tests cover the helper in exactly the paths they used before, so what matters is that they still pass and still fail with the stderr dump when the port never shows up.